The crew-name print test collects its printout fits by hand. It installs a print hook that sends output to a PDF file, registers a fit collector, prints, and then clears both. Other report tests need the same sequence. The sequence should live in one shared place so every test prints the same way and always cleans up. Each test should read as a single call.

Right now PrintedCuts sets the sheet. It then calls sheet::setPrintHookForTests with a lambda that switches the QPrinter to PdfFormat and points it at a file in a QTemporaryDir. It hands a local vector to sheet::setPrintFitsForTests and calls sheet::PrintBook(book, false). After that it resets the fits pointer to nullptr and the hook to empty. That is why this file includes QPrinter. The reset runs only if PrintBook returns normally, so the global hook state is fragile, and every test that wants fits has to copy these five steps.

I plan to call a PrintFits helper from report_fixture.h. It takes the output PDF path and a callable that does the printing, and it returns the collected fits. This file can then drop its QPrinter include. The QTemporaryDir stays with the caller, because the file has to outlive the print. Passing a callable rather than a Book keeps the helper usable for printers other than PrintBook. The helper itself probably needs a look to confirm it always restores the hook and the fits pointer. The test should still report the same cuts, that is, every fit whose whole() is false.